The tool can tell me with --check which server files need changing, but it cannot make the change for me. I want a `--diff` mode that takes the same arguments as --check: the report, or "/i" for keyboard entry, followed by the server's files. It should write a unified diff of the corrections to standard output, ready to pipe into patch. Anything that cannot be mended goes to standard error. Nothing else may reach standard output, not even progress lines or prompts. The exit status should say whether anything needs to change.

Right now acquireFigures always scans with ScanVoice::console. That voice prints a progress line per figure on standard output and may ask for the DS footprint. Keyboard entry prompts through console().prompt, also on standard output. Any of that would corrupt a diff meant for patch. The existing quiet voice is the wrong fit: it hides errors, and it turns a failed read into a problem for that one report, which suits a table row. A diff run is a single run, so a failed read must still end it, and errors must still be heard. So I'm adding a third voice, errorsOnly. It reports failures on standard error and rethrows read failures like console does. It never asks for the DS footprint and instead records that DS is missing from the report. Keyboard prompts go to standard error through a small promptOnStandardError helper.

I'm splitting the work into correctFiles, which returns an outcome plus the Correction, and diffFiles, which prints it. That way another front end, such as a page, can reuse the corrections without the console. The outcome follows --check through outcomeOf. It is allInPlace when no file changes and nothing is unmendable, mustChange otherwise, and filesUnreadable when correctServerFiles gives nothing. The diff is written as raw bytes with each file's own line ends. That probably explains the reader's new handsOutBytes and passedMark, which seem to exist so byte-order marks and line ends survive; that still needs a look. The mode table grows to four entries and needs a printDiffUsage. A DIFF_SWITCH constant names the mode in both the table and messages.

Tests should pin down the following. With "/i", standard output holds only the diff. Unmendable files appear on standard error. The exit status covers all three outcomes. A report lacking a DS.NLM line makes no prompt under errorsOnly. A failed read still ends the run.